The fake GPU device that tests draw through keeps every call line and every draw, with full copies of the vertex, index and point data, until the log is cleared. A long soak run therefore grows its memory without limit, and the growth comes from the test double, not from the renderer under test. The record should hold only a bounded window of recent presented frames, always keeping the last few frames and the frame in progress whole. Tests that read one or two frames after clearing the log must see exactly what they see today.

Today `FakeGpuDevice` appends a line to `calls_` for every call and, while recording, pushes a fresh `DrawRecord` into `draws_` for each `DrawMesh` or `DrawPoints`. Each record copies the vertices, indices or points it was given. Only `ClearLog` empties these lists, and a soak never calls it, so memory grows with the number of frames drawn. Present is the natural frame boundary: it already logs "Present", so I can note where each frame ends in both lists at that point and drop the oldest frames.

I'll record a frame end (the sizes of `calls_` and `draws_`) in `Present`, right after logging, so the "Present" line belongs to its own frame. This happens only when recording is on and regardless of whether the device is open. Trimming on every Present would erase from the front of two vectors once per frame. Instead I let the count of frame ends reach twice the kept number (`kKeptFrames`, 4) and then cut back to the last `kKeptFrames` in one pass. The cut point is the end of the frame just before those, at index size − kKeptFrames − 1. Calls and draws before it are erased, the leftover frame ends are rebased by subtracting the cut offsets, and anything logged after the last Present (the frame under way) is untouched. So between cuts the window holds from `kKeptFrames` up to just under twice that many presented frames. I keep the plain vectors rather than switching to a deque or ring buffer, because `Calls()` and `Draws()` hand out `const std::vector&` and existing tests index into them.

Dropping draws would free every vertex buffer, and the next frames would then allocate new ones, so a long run would churn the allocator. I'll move the dropped records into a spare list and have a new `NewDraw` helper take one from there before creating a new record. `NewDraw` also fills in the shared pipeline state (primitive, texture, switches, area, transform), which both draw calls used to duplicate. Reuse creates an edge case: a recycled record carries old data. So every field must be set explicitly. `points` must be false for meshes, `index_count` must be 0 for point draws, and the lists that don't apply must be emptied. DrawMesh has to clear `point_data`, and DrawPoints has to clear `vertices` and `indices`.

Keeping capacity around has its own risk: a record that once held a huge draw would keep that buffer forever. A small `Fill` template assigns the new contents, or nothing when the source is null or the count is not positive, matching the old guards. It first throws away the storage when capacity exceeds 2n + 64, so a record keeps roughly only the room its latest draw needs.

`ClearLog` must also clear the frame ends, or stale offsets would point past the emptied lists. I'll leave the spare records alone, since they are not part of what readers see. The header needs the constant, the `FrameEnd` struct, the new members, and a `KeptFrames()` accessor so tests can see the window. Its top comment should explain that the record is now a window rather than the whole run.

A test should drive many frames through the renderer with one draw per frame, say ten windows' worth. After each frame it should check that the kept count stays below twice the window. At the end it should check that at least a window remains, that there is one draw per kept frame, that the calls don't exceed kept frames times a single frame's call count, that the last draw's vertex is the last frame's, that the last call is "Present", and that the present count still equals the number of frames drawn.